Saving the command history can fail quietly. If the disk is full or the folder can't be written, the saved history can end up truncated and replace the good one, or the save just doesn't happen and nobody is told. A failed save should leave the previous history intact and report the failure with the file path and the reason.

Right now `saveCommandHistory` opens a `QSaveFile` buffered and writes each non-empty entry with a leading newline. It ignores every write result, then calls `commit()` and ignores that result too. A failed open returns silently. Because the file is buffered, small writes land in memory. The real disk write happens at the final flush inside `commit`, and as I understand it a failure there doesn't reliably abort the commit. So a partial file could replace the history, which is exactly what `QSaveFile` is supposed to prevent. I'll open with `QIODevice::Unbuffered` so each write hits the disk and a refused write is seen at once. I'll compare each `write` result against the line size, stop the loop once saving has failed, and commit only if everything succeeded. The per-line cost is negligible for a history file.

Any failure at open, write or commit gets one `qDebug` line with the "/C:12" tag, the path and `errorString()`. This matches how the command log now reports disk errors. The empty-history branch that removes the file stays as it is. A test should fill or write-protect the target and check that the old file survives unchanged and that one message is logged.